The dynamics processors hold their meter parameters as generic ranged parameters, so each looks them up its own way and writes readings as if they were host-automatable values. Meters should be held by their real meter type, found the same way everywhere.

Right now the Gate constructor fills inputMeterParam and reductionMeterParam straight from parameters.getParameter, so the members are plain juce::RangedAudioParameter pointers. Compressor, Deesser, KRODS and SpectralCompressor do the same. KROMC already does an inline dynamic_cast to Velmaren::AudioParameterMeter at each lookup. Copying that cast into every constructor would spread the same boilerplate around. I would rather add one static lookup on AudioParameterMeter that takes the tree and an ID and returns the typed pointer, and use it in every processor.

The Gate header needs framework/parameters/AudioParameter.h included, and both members retyped to Velmaren::AudioParameterMeter*. In KROMC and SpectralCompressor the writes then change from setValueNotifyingHost to setValue. Gate's writeMeters still needs a look for the same change.

One edge case matters. The cast yields nullptr not only for a missing ID but also for an ID registered as some other parameter type. That fails silently until the first meter write. A test should check that every meter ID in each layout resolves to a non-null meter.